During ingest and memory updates, relationship statements are found by parsing the message text a second time, separately from the main extraction pass that already yields facts and preferences. Relationships should come out of that single extraction pass, so every path stores the same relationships from one parse of the text, without scanning it twice.

Today `process_extractions` receives both the `ExtractionResult` and the raw `text`. It handles facts and preferences from the result, then calls `extract_relationships_in`, which runs `relationship_entries(text)` itself before storing each entry. So the text is parsed twice, and relationships sit outside whatever `extract_facts` produced. `update_memory` has to pass `t->text` alongside `extracted` only to feed that second parse. I plan to have the extraction result carry the relationship entries. That means moving the relationship rules under extraction and splitting the scope-bound helper into a storing half, `store_relationships`, which takes a span of `RelationshipEntry`.

Then `process_extractions` no longer needs `text`, so its declaration, its ingest caller and its `update_memory` caller all lose that argument. The public `extract_relationships(text, ...)` has no extraction result, so it calls `relationship_entries(text)` itself and passes the entries to the same storing helper. The store-side behaviour should not change: the confidence scaling with its 0.29 cap and the source setup stay as they are. Tests should check that ingest, `update_memory` and `extract_relationships` each store the same relationship records, with the same confidences, as before.